Scripted runs cannot resize the window or switch between windowed and full-screen mode. Because of that, nothing exercises how the frame is letterboxed in a window of another size, or how the pointer maps into it. We want script commands that resize the window and change its mode, so these paths get tested in both the headless and the real window.

Today the script runner treats a fixed set of names as input commands. These include key and mouse events, spawning, placing, taps and pad commands. Most of them need the headless kit, because the code bails out when `kit_` is absent. Resizing and mode are different: the kit interface now offers `setWindowSize` and already has `setFullscreen`, on both the headless kit and the SDL kit. So I'll handle "window-size" and "window-mode" before the `kit_` check and call them on `game.kit`. That way a script can drive the real window too, which is exactly where the unscaled-corner letterbox problem showed up.

Both names must also be added to `isInputCommand`, or they won't be routed to runInput. Window-size takes its width and height from `c.x` and `c.y`. Window-mode reads `c.code`, and 0 means full screen. How the parser fills `code` for this command still needs checking. A test should resize the headless window and check that a warped pointer reads back at the same frame point. It should also check that at 800 x 600 the pointer still passes through unchanged, off the frame included.